The FaultyDisk test helper only works on Linux and only for files named data.dll. It hooks read() through /proc/self/fd, so the read-failure tests are limited to that platform and to that one file name. I want the helper to take the path of the file that should fail, along with the offset, and to work on Windows as well. That way the catalogue read-error test and the robustness test can run on every platform we ship. Any other file, including another one that happens to be called data.dll, must read normally.

Today FaultyDisk takes only an offset and stores it in the global failingFrom. The interposed read() calls bytesBeforeFailure(fd). That function resolves /proc/self/fd/N with readlink, keeps the part from the last slash on, and compares it with "/data.dll". A read from a matching file is cut short so it stops at failingFrom, and the wrapper then makes it fail with an I/O error. Matching on the bare name is loose, since any data.dll is hit. None of this exists on Windows, where there is no dlsym interposition and no /proc.

On POSIX the change is small. The constructor takes a path and stores its QFileInfo canonicalFilePath as a std::string. bytesBeforeFailure then compares the whole readlink result, built from exactly length bytes, against that string. Canonicalising matters because readlink returns a resolved path, so a relative path or a symlink in the test's temporary directory would otherwise never match. The function still returns -1 when readlink fails, so unrelated descriptors pass through as before.

On Windows I don't want to hook ReadFile. I'd rather open a second handle with sharing allowed and take an exclusive byte-range LockFileEx. It starts at failingFrom, split into Offset and OffsetHigh, and spans MAXDWORD in both length halves. Any other handle that reads into that range gets ERROR_LOCK_VIOLATION, which behaves like a bad sector. The handle lives in m_lock, a void* in the header so windows.h stays out of it, and the destructor closes it. If the open or the lock fails, I close the handle and the helper does nothing. There is one difference: a Windows read that reaches the offset fails completely rather than returning the bytes before it. The header comment should say so.

The callers must pass the path. That means the catalogue's path in readError and main.catalogue.path() in the robustness test. In readError, a whole-read failure on Windows could change how the read pumps, so the test should only pin the Failed outcome and drop the pumps counter. Both tests should check only that reading past the offset reports a failure, without depending on exact partial-read behaviour.